Tests that compare our image code against outside programs such as ImageMagick, netpbm, PIL, libjpeg and libtiff tools quietly skip when a tool is missing. A build can then look green without having checked anything against them. Tool-missing skips should be handled one consistent way across the suite, so that a missing tool can be noticed instead of passing silently.

Today each oracle test guards itself in its own way. The ImageDraw test checks `access(kConvert, X_OK) != 0` and calls GTEST_SKIP with "ImageMagick is missing". Other files use HaveTools(), HaveJpegTools(), HaveConvert() or a shell `command -v convert`, each with its own skip message. Because the guards are scattered and inconsistent, there is no single place to decide how a missing tool is handled. I want one shared header with a macro that takes a "present" condition and a tool name, and every test uses it. I reject a helper function because GTEST_SKIP has to return from the test body.

The condition flips meaning. `!= 0` becomes `== 0` here, and `!HaveTools()` becomes `HaveTools()` elsewhere, so each one needs care. The JPEG test's optional CMYK branch isn't a skip, so it needs a boolean query form. I still need to look at how that helper and the macro decide between skipping and failing. A test should confirm that the ImageDraw case still runs when convert is executable, and that it is reported through the shared mechanism when convert is not.